In the save dialog, if I double-click a folder in the file list to go into it and then press Return, nothing happens. The list takes the key and ignores it, so I have to click into the name field or press Save myself. Return there should save the proposed name into that folder, the same as Return in the name field does.

Separately, we have no coverage for saving into a folder that accepts no files. The dialog should close, the section should say the file could not be written and why, and nothing on disk or in the open event should change.

Today the file-dialog tests drive the dialog through the name field: they type a name and press Return. Nothing exercises the file list itself. The one place that reads the list, the `shownRow` lambda in the dates test, has its own loop over `list->model()` under `rootIndex()` to find a row by name. I now need that same lookup to find a folder row, so I'm pulling it out as a small helper that returns the row's index, or an invalid index while the row isn't there yet. The dates test can then use `siblingAtColumn(1)` and `siblingAtColumn(3)` on the returned index and lose its own loop.

The cause is on the dialog side. After a double click opens a folder, the list keeps focus and nothing in it is selected. Qt's view consumes Return in that state and does nothing. I plan to put a key filter on the dialog's "listView" and "treeView" children. It acts only on a plain Return or Enter, with the keypad modifier allowed, and only while the selection model exists and has no selection. In that case it calls `accept()` through a `QDialog` pointer, where the function is public, so the dialog's own override still runs. With a folder or file selected the key goes through untouched, and the list opens that item as it always has. I considered moving focus to the name field after every folder change instead. That would take focus away from someone browsing with the keyboard, and it wouldn't cover Return after a click on empty space. Subclassing the views isn't an option either, because the dialog creates its own.

The test extension reopens the dialog in the case folder and waits for the "sub" row to appear. It clicks and then double-clicks the row's centre. It then checks three things: the directory became `sub`, the name field still shows the proposed name, and focus is on the list, which is the exact state that used to swallow the key. After pressing Return it waits for the dialog to go away and for `sub/<proposed>` to exist, printing a folder listing if that fails. It then checks the "saved" message and that there are no QML problems.

For the read-only case, `chmod` is useless when the tests run as root, because root ignores file permissions. Instead I bind-mount the folder over itself and remount it read-only for the lifetime of a scoped object, and detach the mount in its destructor. Doing that without touching the host needs a private mount namespace. `unshare(CLONE_NEWNS)` only works before any thread starts, so it goes in `initMain`, followed by making `/` recursively private so the mounts don't propagate outward. If either step fails, the test skips with a reason instead of failing. The test also asserts that the remount actually took effect, so a half-applied mount can't pass silently.

What that test pins down: the dialog closes, and a failure label appears whose text starts with the localized failure phrase with an empty argument and runs longer than it, which shows a reason follows. The folder listing must equal the one taken before. The store's race file URL must be unchanged, and the event file's bytes (up to 1 << 20 of them) must be identical. A screenshot goes with it. The test is data-driven over both languages, the same as the other cases.

Still to check: that the failure label's key and the typed name sit in the columns of the TSV rows I read, and that the per-tag folder name can't collide between languages.